Every time the announcement timer fires, the window freezes until the server answers the request for the announcement text, or until that request fails. When the server is slow or cannot be reached, the whole interface locks up at regular intervals. The announcement line should be fetched in the background so the window stays responsive. If no complete answer arrives, the label keeps showing what it already has.

Right now Timer3_Timer sets the interval to 40000 ms and builds an HttpRequest that lives only inside the function. It opens a GET, either to the directory server's /radio/new.asp or to the home page depending on ServerReady, and calls send(). That send blocks, and Label4 is updated only if ReadyState is 4. The block is the problem, because nothing else in the window runs while the request is outstanding. The request layer now accepts a third argument to Open that asks for an asynchronous send, along with an OnDone callback, so I'll use those. The play reports in idz are being moved to the same mechanism. A local request would be destroyed before its answer arrives, and the tests indicate that destroying one silently drops its report. So the request has to be owned by Form1 as AnnouncementRequest_.

If the previous request is still pending when the timer fires again, I skip that tick rather than start a second fetch, so two answers can never race for Label4. Inside OnDone I move ownership out of the member before reading the result. That clears the slot for the next tick, and the request is freed as the callback returns, inside its own report, which the tests show is allowed. A failed fetch leaves the label as it is, same as today. A test should check that a slow server doesn't block the window, that overlapping ticks send only one request, and that a non-4 ReadyState leaves Label4 untouched.